Alt+letter accelerators do not work on forms: pressing Alt with a control's mnemonic letter does nothing, because system character keys never reach the form's controls. Also, exceptions caught on a worker thread and passed to the application's exception handling are shown from that thread, not on the interface thread. Both should behave as they would on the main UI.

In this header, the control notification codes cover CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR, each CN_BASE plus the window message. There is none for WM_SYSCHAR, so the application's key-message filter cannot pass Alt+letter on as a notification, and TWinControl has no case that turns it into CM_DIALOGCHAR for the parent form. I am adding CN_SYSCHAR on the same pattern. IsKeyMsg must also accept WM_SYSCHAR, and TWinControl::WndProc has to forward it to its ParentForm as CM_DIALOGCHAR. Building a separate accelerator path would duplicate the dispatch that CN_CHAR and CM_DIALOGCHAR already do.

For threads I am adding CM_HANDLEEXCEPTION, CM_BASE + 25, next to CM_SHOWEXCEPTION. Its LParam is a heap std::exception_ptr that the application window takes ownership of. HandleException posts it when called off the window's thread, and the window must be created in the TApplication constructor so that this works. If the post fails, the sender keeps ownership and frees the pointer. Tests should check that Alt+mnemonic activates the right control and that an exception raised on a worker thread reaches OnException on the UI thread.